The clash check keeps one entry for every row of the rename preview, even though clashes are rare. A preview of 100,000 rows with no clashes should cost almost nothing in memory or time. The preview list should still mark clashing rows and report how many there are.

Today FindClashes returns a std::vector<RowClash> with one slot per row, and unchecked or clean rows hold a RowClash of kind None. PreviewCheckList stores that whole vector in clashes_. It also caches clashCount_, which it gets from CountClashes, and ClashAt indexes the vector with a bounds check. For a large list with no clashes, that is a full-size array of empty records. It is built, moved into the control and scanned on every SetClashes, all to say "nothing". I am replacing it with a sparse RowClashes type that keeps only the clashing rows, as (row, clash) entries in row order. It offers Find, At, Count and Entries. Count is then just the number of entries, so the cached counter and CountClashes go away.

The control keeps its own interface. SetClashes takes RowClashes. ClashAt becomes an inline call to clashes_.Find(i) and still returns null for a row with no clash. ClashCount delegates to Count. Callers that passed a vector need updating. That probably means wherever FindClashes feeds the list, and I still need to check that code. Tests should check these things:
- Find returns null exactly for rows without a clash.
- At gives kind None for those rows.
- Count matches the rows expected to clash.
- Entries are strictly increasing by row.
A brute-force simulation should cross-check the results on random tables.